The lowest-supply search in the circuit window does not read the sections the way the ordinary circuit calculation does. It builds each section from only the load, radiator rating, exponent and room temperature. Names, the section each one branches from, flow, length, resistances, pipe and heat capacity are all left out. A search can therefore work on a circuit that differs from the one the user has typed and that the calculation checks. Both paths should read a row into a section in exactly the same way, so that a supply the search finds holds for the same circuit the calculation then works out.

Today `ReadCircuit` and `SearchLowestSupply` each pass their own lambda to `ReadSections`. The one in `ReadCircuit` fills the whole `calc::CircuitSection`: trimmed name and `from`, load, rated, exponent, room, flow, `*typed[kLength]`, zeta defaulting to 0, the component converted with `calc::kPascalsPerKiloPascal`, `PipeOf(row.pipe)`, and the pipe's heat capacity. The lambda in the search sets only four of these fields and leaves the rest at their defaults. `calc::LowestSupply` therefore gets sections without names or parent links, with no flow, and with default length and pipe. Whatever it does with those fields, it sees a different circuit from the calculation. Two copies of the same mapping will also keep drifting apart.

I'll move the full lambda into one static member of `TKrets`, declared in the header next to `ReadCircuit`, and pass it to `ReadSections` from both places. It needs no instance state: it reads only the row, the typed figures and the class's column indices. As a static it passes as a plain function, just as the captureless lambda did. I'd rather do this than widen the search lambda by hand, because that would keep two copies that can drift apart again. The comment in the search about the typed supply not mattering still holds, since supply is read separately and is not part of a section.

There is one edge case. The full mapping dereferences `typed[kLength]` without a check, and the old search lambda never touched it. Before the search runs on this mapping, I have to confirm that `ReadSections` refuses a row without a length, or that the field is otherwise required, the same way the circuit path already relies on. If it isn't, a search on a half-filled table could dereference an empty optional. The refusal message still looks up `rows_` by `search.check.at`, so that stays the same. Whether `LowestSupply` now uses the added fields, such as `from` or flow, probably needs a look too.

A test should run the search on a branched circuit with lengths, pipes and fittings. It should check that a normal calculation at the supply it returns passes, and that a row missing a required figure still ends in `fault` rather than a crash. The fitting-text helper in the neighbouring files is a separate tidy-up and doesn't affect this.